Two behaviours of the heart simulation have no test in the element event suite. After ventricular fibrillation has stopped and a conducted beat follows, VF should come back only inside its recurrence window, not before it. A subcutaneous ICD should see no P waves on its RV coil channel, while a standard device still does. Both need tests so regressions are caught.

With the ERVT setting on, element 23 (the RV stim tissue element) keeps a recurrence window, reached through GetERVT(), that reports InProcess() and Threshold1(). Nothing checks it. My plan is to run VF until 3000, switch the rhythm back to sinus, and run to 4100, where I expect the window to be open. I then check that the rhythm is still sinus 10 ms before Threshold1. At Threshold1 + 1000 a sinus beat should have fallen in the window, so the rhythm should be VF again and the window should no longer be in process. I add this in a fresh anonymous namespace after the existing tests.

For the SICD case I loop over dtStandard and dtSICD and call Restart() each time. The trigger fixture now clears Records in SetUp so that a restart inside one test does not carry over old excitations. That clearing is probably what this loop relies on. I take the first excitation of element 1 before 1000 and measure the hcRVCoil peak over the next 100 ms. For SICD I expect exactly 0.0, and for the standard device I expect more than 0.005. The non-empty check comes first so that a missing beat gives a clear failure rather than an empty-range peak.